The editor's dialogs and messages show only in English, even on a German desktop. The program should follow the language the environment selects, and fall back to English where no catalog exists. Every user-visible text from the prompts and the open dialog needs to be translatable for that to work.

This header declares DesktopPrompts, the real implementation of Prompts that the menu commands call, and OpenDialog, which holds the filter and the file that is open now. Neither class has a tr() of its own. Their strings therefore cannot go into a catalog under a stable context, or they fall back to some ad hoc lookup. Since neither class is a QObject, I do not want Q_OBJECT and moc just for translation. Q_DECLARE_TR_FUNCTIONS gives each class a static tr() under its own context. That needs QCoreApplication included here. The implementation files can then wrap their titles, warnings and filter text in tr() directly.

Process drops its private tr() helper in favor of explicit QCoreApplication::translate("Process", ...), which suggests lupdate extraction matters. The source file still needs a look so every literal goes through tr(). For tests, the German window test should show that the open dialog's filter and the refusal warnings appear in German. The English catalog should also stay pinned for the other tests.